When a database sits in a folder on a file server and another computer changes it, this computer can keep serving old copies of the file from its own memory after it takes the run lock, so a run may work from stale data. Each run should read what is really on the server. Separately, errors from making or removing folders should say which call failed, not just the path.

Right now `PosixEnv` has no way to tell the kernel to forget what it has cached for a file. A run that takes the lock can read the database and its `-journal` from pages cached before another machine wrote them. I want a `noexcept` Env call that opens the file read-only with `O_CLOEXEC` and advises `POSIX_FADV_DONTNEED` over the whole file (offset and length 0). The kernel writes pages that are not yet written first, and the rest are dropped. The call should not open the database any differently. If the open fails, for example because no journal exists, it returns quietly, and the advice result is ignored. The `Descriptor` closes the file. `EnvWrapper` has to forward the call. `RunLock` decides when to use it: only when `folderKind` is not `Local`, and a kind it cannot tell counts as a file server, because on a local disk the cached pages are correct and keep a run fast.

`errorFor` now takes the name of the operation, so `makeFolder` and `removeFolder` pass "mkdir" and "rmdir". Tests should check four things: a lock on a network folder drops the pages of both the database and its journal, a lock on a local folder does not, a missing file raises nothing, and a failed mkdir gives a cause that names "mkdir" and the path.